The arc cost lookup is a hot path in the search. When an agent's cost table holds no precomputed matrix, every query goes through the instance model to fetch both endpoint positions. That indirection costs time on every call. We want these lookups cheaper, with identical results.

Today the cost accessor, for a table whose data pointer is null and that is not a no-arc table, calls PositionDistance with instance_->NodePosition(u) and instance_->NodePosition(v). That means a dereference of the shared_ptr'd InstanceModel plus a member call for each endpoint, repeated per query during search. The instance is immutable and shared, so its position array stays stable for the engine's lifetime. I'll cache a raw const Position* into the model's Positions() storage in the EngineModel constructor, next to the other setup. Then the lookup indexes positions_[u] and positions_[v] directly. Keeping instance_ as a shared_ptr still holds the storage alive, so the raw pointer cannot dangle.

Copying the positions into a local vector would duplicate memory for no gain, so a pointer is enough. The u == v shortcut, the matrix path and the kNoArc path stay as they are. A test should check that computed costs for rule-based tables match the distances from NodePosition for several vertex pairs.